The colour bar's minimum and maximum fields are wider than their numbers need, which helps push the window past a laptop screen. Also, a bound typed by hand is thrown away as soon as the next picture arrives. Hand-typed bounds should stay, and the fields should be sized for numbers.

Right now ColorBar builds its form on a hidden holder frame. It connects editingFinished on CMinLE and CMaxLE to minVEdited and maxVEdited, and it leaves the fields at whatever width the form gives them. The CFix check box probably decides whether a new image recomputes the bounds. Typing a value does not tick it, so the next picture overwrites what the user entered. The fix is to tick CFix from textEdited on both fields. textEdited fires only on user typing, not on setText, so the bar's own updates never lock the bounds. I use CFix as the lambda's context so the connection dies with the widget.

For width, the other panels (CtCalc, ProcCtrl, Sinogram and I0ofImage) all call NumberField::fit on their numeric fields. I do the same for the two bound fields rather than hand-tuning widths in the form file. A test that opens both CT-XAFS areas and checks that the window's minimum size is no more than 1280 by 800 covers the width part. A test for the bounds should type into CMinLE, deliver a new picture, and check that the value and CFix both stay.